The memory block read and write paths for the emulated Cortex-M core each carry their own identical loop over a memory space's regions. Each loop clips the requested range to a region and handles only the part that overlaps. The two copies have to be kept in step by hand, and a fix to one could easily miss the other. I want that clipping logic in one place, shared by both paths, with no change in behaviour. Reads and writes that span several regions or fall partly outside them must behave exactly as they do now.

Today ReadBlock and WriteBlock each walk `space->regionCount` regions. For each region they declare `begin` and `end`, call Overlap with the requested address and count and the region's base and size, and skip the region if they do not meet. The bodies then differ. The read side takes an EngineLease, calls uc_mem_read into a byte vector and copies it into `buffer + (begin - address)`. The write side narrows the caller's 32-bit slots to bytes, writes them, and calls uc_ctl_remove_cache over `[begin, end)` so stale translated code is dropped. Only the iteration and clipping are duplicated, and that shared part is what should live once.

I will add a small template in the anonymous namespace, right after Space(). It takes the SpaceInfo, the address, the count and a visitor, and calls the visitor with `begin` and `end` for each overlapping region. I prefer a template visitor to std::function because it costs no allocation or indirection and inlines into both callers. I also prefer it to returning a vector of clipped ranges, which would allocate on every call for no gain. Each caller's body moves almost verbatim into a lambda that captures by reference. The lease in each body is still scoped inside the lambda, so engine access per region does not change.

The guards before the loop stay as they are. ReadBlock returns early only on a null space, and WriteBlock also returns on a null buffer or a zero count. The helper adds no checks of its own, so parts of the request outside every region are still skipped silently. In a read, those buffer slots stay untouched. The same cleanup elsewhere moves a record-to-slots helper and the stop-cause enum into shared headers. Those changes are separate from this file.

A test should check a read spanning two adjacent regions, and one running partly past the mapped range, to confirm the unmapped slots are untouched. It should also check a write over code that has already run, then execute it again to confirm the new instructions take effect.